The header with the value rules (ValueType, StoredValue, HeldValue, heldValue, valueReason) is not a leaf. It pulls in the whole schema header, and it also carries the per-column rules of a version, the row reader RowRules and the marker-table helpers MarkerRow and markedVersion. So anything that only wants to turn one stored value into a held one depends on the schema, and the schema cannot build on the value types without a cycle. The value rules should stand on their own, and row reading and marker reading should live where they belong. Behaviour must not change.

Today this header includes database/schema/Schema.h. That include is only needed for the parts that know about versions and tables: ColumnRule with its ColumnRules and TableRules maps, columnRulesOfVersion, RowRules, and the marker pair MarkerRow and markedVersion. The core of the header does not need the schema at all. ValueType, StoredValue, HeldValue, heldValue and valueReason speak only of types and single values. The schema now wants MarkerRow beside kMarkerTable, and MarkerRow is built from StoredValue. Schema.h therefore has to include this header, and that only works if this header stops including Schema.h.

I take out everything that depends on the schema and leave the value layer. MarkerRow and markedVersion go next to kMarkerTable in Schema.h, with their comments unchanged. The comment is exact: one row alone, id 1, our application, and a version by the integer rule from 1 within an int; with two rows, neither counts. RowRules and the column-rule types get their own schema header, which DatabaseCopy includes. columnRulesOfVersion probably belongs with them, since RowRules takes TableRules, but I still need to check where every caller expects it. I could instead forward-declare the schema types here and keep the classes in place. That would leave the mixed responsibility as it is and the cycle only half solved, so a clean split is better. The QMap, QStringList and optional includes leave with the code that used them.

Everything that used RowRules, ColumnRule or markedVersion through this header now needs the new includes. DatabaseCopy does. The marker reading code and the definitions in the matching .cpp files still need a look, because definitions that move with their declarations must still compile in the right namespace. At the same time HeldValues drops its ties to Connection and IdCounters: keyNeverGivenOutReason takes table and column instead of an IdKey, and the SQLite counter reading moves there. DatabaseCopy's call site changes to match. procedures::Result also moves out of Registry.h into ResultReader.h, for the same kind of include cleanup.

This is a move, so tests should check that behaviour holds. markedVersion still accepts exactly one well-formed row and rejects two rows, id other than 1, a foreign application, or a version below 1 or beyond int. RowRules::hold still names the table, the column and the row by key or position, and keyIndex is still -1 for tables without a one-column key. A build check that includes this header alone, without the schema, shows that it is a leaf now.